Downloading an update is slow when it has many small files. Each file's GET starts only when its own turn comes, after the previous file has finished, so most of the time goes to waiting on the server rather than receiving data. While one file downloads, the next small files due in the download phase should already be on their way over the same connections, and their answers should be used when their turn comes. Nothing about what gets requested, which proxy is used or how large files resume should change. Separately, a failed transfer sometimes reports a stale OS error left over from an earlier probe or delete.

Today `Transfer` builds its `TFetchOptions` in place: timeout, body cap, CA file, hash, channel and rate limit. The proxy part is spread over two branches. When `settings_.method` is non-zero the proxy kind and `requireEnvironmentProxy` are set inside the direct-fetch branch. Otherwise `options.proxy` is set next to the log line about the proxy server. Each file's GET only starts inside its own `Transfer`, so small files spend their time waiting for their own round trips. The fetch layer is gaining a way to hand a request to a started-ahead transfer: `Serves(request)` decides whether that answer can be used, and only if the request matches. So the request made ahead has to be exactly the one the turn would make.

That is why I want one `RequestOptions(entry)` that holds everything both paths share, proxy choice included. `Transfer` then adds only what belongs to the turn itself: the hash, the abort check, resume and progress. The proxy log line stays where it is, but it no longer sets anything. I could have copied the option-building into the start-ahead path instead, but two copies would drift apart, and every drift would quietly turn a ready answer into a fresh transfer.

What may start ahead is narrow. Deletions, entries whose names are not plain file names, and files at or above `kResumableBytes` are skipped. A large file is received into its part file, and its turn looks at that file's validator to decide on a ranged request. Its retries also depend on the attempt before, so an early start cannot know the right request. For small files only the first attempt is served ahead, and a retry fetches anew. With method 0 the URL has to carry the server address swapped for the host, the way the HTTP client's first attempt asks for it. I should check that `TryDownloadFromHTTP` really does that on its first attempt, or the requests will never match. I keep up to twice `kResumableBytes` of an answer in memory; anything larger is fetched anew at its turn.

The plan comes from the run. At the start of the download phase it hands over the due entries that have a source URL and are not deletions. A guard clears the plan when the phase ends, including when a failed download ends it by raising, so no transfers outlive the phase. In the downloader, `ahead_` is declared after `channel_`, so its transfers end before the channel goes away. Each `Transfer` takes its entry's ready transfer with `TurnOf` and holds it only for that call. `FetchAhead` returns null when there is no channel, when method 4 needs an environment proxy that the URL does not get, or when starting the transfer raises a transfer error. In all those cases the turn simply fetches as before.

The errno issue is small but real. Probes of the download folder, or deleting a file that was not there, can leave errno set. If the transfer then fails without setting it, the report shows the wrong cause. I clear errno right after opening the copy, in both the direct-fetch and the HTTP-client paths.

Tests should pin down several things. A small file's turn uses the answer started ahead, and its content and hash are correct. The request made ahead equals the turn's request for each method, including the proxy settings. Large files, deletions and names that are not plain are never started ahead. A retry after a failed first attempt makes a new request. Method 4 without an environment proxy starts nothing ahead. A download that fails mid-phase leaves no transfers running, and a failure reports its own OS error, not an earlier one.